Every colon command except quitting, and every assignment, still answers "not available yet". Colon commands such as ":mode" and assignments should actually work. Claims and ":show"-style commands can remain pending. Then sessions can set the engine's mode and define variables.

Right now the Calculator header declares quitCommand beside answerColonCommand, and every other colon command falls through to answerPendingColonCommand. That one returns answerNotYet for "colon commands", and answerAssignment in pending.cpp does the same for "assignments". I am moving colon commands into their own unit, included in pending.cpp from colon/colon_commands.h, which returns a ColonOutcome. Assignments get their own unit too, included from assignments/assignment.h. So quitCommand and answerPendingColonCommand leave the class. The header keeps the answerAssignment declaration, and I need to check that its definition is supplied by the assignment code, since pending.cpp no longer defines it.

The ":mode" command sets bits of a mode word, and other code will test those bits. So I put the bit values at namespace level in the header: fraction, polyn, complex, cmd and paint, as powers of two. I note that the cmd bit also stops numerical expressions from trying a script. The claim and show commands stay pending, both answering "claims", and string-variable text answers "substitution" until that part exists. Tests should pin down that ":mode" sets the right bits and that ":quit" still yields kLineQuit. They should also check that the pending commands still name their road in the reply.